Saving and loading a settings set's defaults in the preferences handle the same setup (opening the preferences, finding the selected set and its window) in separate places, and report results unevenly. Both should behave the same, leave the preferences as they found them, and each report its own outcome.

Today WriteDefaultSettings does everything itself. It gets the nPrefServer, opens it when it is closed, and shows "Registry could not be opened!" on failure. It picks the selected set and finds that set's window. For a display set it refreshes the sliders through UpdateSlidersFromVariables, then calls WriteSetDefaults and turns its bool into a message. ReadSetDefaults already finds its own window and shows its mismatch error, but it returns a bool and leaves the success message to its caller. The read side probably repeats the same opening and selection code, which still needs a look.

I want one helper that takes the open-error text and a member-function pointer. It opens the server when needed, shows noSetSelected when no set is chosen, and runs the work on the selected set. Read and write then become void, and each finds its own window and shows its own success or failure text. I prefer this to keeping bools and formatting messages in each caller, because the read and write messages differ and the callers would duplicate that logic again.

Some cases must keep their current behaviour. A missing window should still return quietly. A display set should still have its sliders refreshed before writing. The header declarations change to match, and both entry points need to call the helper.

A test should check the message for each case: no server, a failed open, no set selected, a partial write, and a read count mismatch. It should also check that a server opened by the helper ends up closed again, while one that was already open stays open.